When a test fails while its firmware queries to a sensor are still queued or in flight, that traffic carries on into the next test and is counted in that test's success and fail totals. An ended test's messages should stop running and go uncounted. We also need a probe test case that shows this.

The probe test case can already send kQueriesPerSensor GetFirmware queries to each connected sensor in sendQueries, but that loop is tied to the deviceConnected wait. To reproduce the problem I need a behaviour that schedules a long queue of queries and fails straight away. So I pull the loop out into queueQueries, which takes a serial list and a count. sendQueries then calls it with kQueriesPerSensor, and a new FailWithQueuedQueries case calls it with kQueuedQueries, using the serials from the device manager, before calling PartFailed. I pass the count in rather than copying the loop, so both paths schedule through the same scheduleMessage call and delete the query when it is refused.

On the runner side, dropOwnMessages marks the ended test's pending messages, and messageDone and messageFailed skip counting marked ones. The test runs SensorQueries, then FailWithQueuedQueries, then SensorQueries. It checks that only the failing test is recorded as failed, that the other two are recorded as succeeded, and that success equals kQueriesPerSensor. It also checks that the sensor receives at most two tests' worth of firmware queries plus one that was already on its way.